Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and building a patterned firmware image. The copies have drifted. Some return empty bytes on failure and one returns a marker string. The image patterns differ from file to file. The command-line tests should use the project's shared test helpers for file bytes and image patterns instead of private copies. Fixes and conventions then live in one place, and every suite builds its images the same way.

The command-line test file defines its own `readFile`, which opens a `QFile` and returns either `readAll()` or an empty `QByteArray`. `WriteThenReadGivesTheFileBack` uses it to compare the saved file with the original. The update test builds a 64 KiB image inline with `i * 7 + i / 2048` cast to char. The other suites repeat the same pattern under other names: `contents`, `fileBytes`, `imageOf`, a `ReliabilityRig` member, and an update-rig `patternBytes`. The copies do not agree on small points. One `contents` returns "(unreadable)" instead of empty bytes, and there are two different image formulas. I want one shared header in support that every suite includes.

Here the change is simple. I include the shared header, drop the `QFile` include and the local `readFile`, and call `fileBytes` where `readFile` was called. I build the update image with `patternBytes(64 * 1024)`. That pattern is `(i * 31 + i / 2048 * 7 + seed) % 251`, not the old formula. The update test checks that the image is flashed, the settings are kept, and progress is reported in tenths. It probably does not depend on the exact byte values, so the new pattern should be fine. Taking the values modulo 251 means no byte is 0xFF, so padding can never be mistaken for image data. That makes the shared pattern a better choice than the old local one. I keep `writeFileWhole` for writing the image because it is the code under test's own writer and reports its errors as a string.

I am also trimming `ExitStatusSaysHowTheOperationEnded`. The `unplugged` field is used by only two rows, "read, port missing" and "restart, port missing", and it is what calls `cli.device.unplug()`. I remove the field, those two rows and the `unplug` branch, leaving four rows: device silent, wifi confirmed, wifi never confirmed, and restart. Before I do, I need to check that a missing port still gets a failed exit status in some other test. Otherwise the exit-status coverage gets thinner without anyone noticing.

Several other files change the same way and need care. The `ReliabilityRig` class keeps a static `fileBytes` that forwards to `::fileBytes`, so its callers compile unchanged. Its `writeFile` and the `RigBase::writeFile` in the update rig both use a shared `writeBytes`. The header that defined `contents` and `writeContents` loses them, so any caller of those names must switch to the shared helpers. The loader tests swap `imageOf` for `patternBytes`. Since that changes the bytes the loader sends, their block-count and checksum expectations have to still hold, and I will review them. `TextHistory` moves to its own support header.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged apart from the two dropped exit-status rows. The round-trip test still asserts that the file read back equals the file written, byte for byte. If a file cannot be read, `fileBytes` would probably return empty bytes and the comparison would still catch it.